The placement check passes a traced stroke whose start or end runs along the font's thin dry-brush hairlines into a neighbouring stroke. Such a hairline is a connector the child never writes, so the animation teaches a joining line that does not belong there. The check should flag it. A hairline tail that one stroke leaves in the air must still pass, and so must a single stroke that legitimately spans the hairline.

Today checkPlacement tests three things. A stroke must lie where KanjiVG's stroke lies, every piece of ink larger than a speck must be covered, and where a stroke crosses paper its ring stays within kHairline, with ink of its own on both sides. A hairline of the font is ink, not paper, so a stroke that runs on along it into the next bar passes the paper test untouched. That is how traced connectors slip through. I want a threshold for what counts as hairline ink: half its ink width, measured at kPlacementRaster. I declare kHairlineInk at 20 twips beside kHairline, because both the checker's paper-run pass and the tracer's connector cutting will need the same figure. The report text will quote it too.

The rule has to tell a tail from a connector. Within one stroke a hairline is the brush in the air. Between two strokes it is a connector. So a start or end that runs along hairline ink is wrong only if it leads into one of two things: a body of thicker ink that another stroke runs through and its own part does not reach, or, at its tip, another stroke's start or end. The updated header comment should say exactly this. The test should pin down four cases. Two bars apart with a tapering tail pass. One stroke over both bars and the hairline passes. "stroke 1: crosses a hairline" is reported when the upper bar runs into the lower. "stroke 2: crosses a hairline" is reported when the lower bar starts on the hairline.